Trace labels for the execution stack are typed by hand in every member function, and they drift: several lookups in the adapter are traced under names with a stray "v" prefix that matches no real function. The stack should show each function under its true "Class::Function" name, for members, statics, constructors and destructors alike, so traces can be trusted when diagnosing failures.

Today each function opens an MVExecBlock with a literal such as "ZEPAdapter::vGetConnectionP". Nothing checks that literal against the function it sits in, so renames and copy-paste leave wrong names behind. I want the function name to come from the compiler. __func__ gives only the bare name ("Traced", "~Traced", "Method"), and __PRETTY_FUNCTION__ is not portable and carries the full signature, so the caller still supplies the class. The macros then join it to __func__, with MV_TRACE_METHOD for members and MV_TRACE_STATIC for statics. Overloads such as the two FetchMessage or gOpen variants share one label, which matches what they are traced as now. The label should be built once per function, probably into a function-local static, so repeated calls pay nothing extra and the text outlives the block that points to it.

Every hand-written block in the adapter, message and class code moves to the macros. The test needs a small class that traces from its constructor, destructor, a const method and a static. It should check "Traced::Traced", "Traced::~Traced", "Traced::Method" and "Traced::gStatic". It should also call Method twice, so the cached label is shown to hold steady.